In the server-rights login tests, two test slots, staffWindowThroughTheFunctions and initialPasswordFromStaffWindow, each open with the same block of code that logs L3 in through the login window. The block resets the session, installs a scripted prompter, shows a LoginForm, attempts the login and checks it was accepted. Keeping two copies invites drift, and further tests that need a window login would add more. I want one shared way to log a code in through the window. A failure should still report what the window said, and it should say plainly that no login was made.

Both slots currently call LoginSession::reset and open a scoped block. Inside it they create a ScopedScriptedPrompter, show a LoginForm and call attempt with "L3" and "third-level-pw". Then they run QVERIFY2 on f.result() == QDialog::Accepted, using the prompter's texts joined by '|' as the message. The scope matters. The prompter and the form are destroyed before the test goes on to query current_user or to open a StaffWindow with its own ScopedScriptedPrompter. Any helper has to keep that property.

I'll add a private helper next to the existing setServerPassword-style helpers. It takes a code and a password and does the same reset, prompter, form, show and attempt steps. The prompter and form are locals, so they still go away when it returns. QVERIFY2 can't sensibly live inside a non-void helper, because it returns without a value from the function it is written in. So the helper returns a QString instead. The string is empty when the form was accepted. Otherwise it is the joined prompter texts followed by a marker, "（没有登录）", so an empty prompter log still gives a non-empty, readable failure. Each slot then does QVERIFY2(refused.isEmpty(), qPrintable(refused)). A bool plus an out-parameter would also work, but returning the reason keeps each call to two short lines. That marker is also the edge case to keep in mind: without it, a rejection with no prompts would look like success.

Nothing after the login changes. The current_user comparison against role("L3"), the Staffer update and the StaffWindow steps stay exactly as they are. The tests themselves are the check. Both should still pass with the L3 credentials, and a deliberately wrong password should fail with the window's text followed by the marker. Other slots that log in through the window should probably be looked at and moved to the helper as well.